When a rescue copy of the data file runs out of disk room, it fails outright. It throws away what it already wrote, and it cannot tell ahead of time whether a folder has room. The copy should keep what fitted, try folders that report enough room, and carry on later. A full-disk drill must behave like a real full disk in this too.

Today the platform header can name a file error and give it in plain words through LastFileError and FileErrorWords, but it can't say whether that error means "out of room". It also can't ask a disk how much it will still take. The rescue copy needs both. A write that fails for want of room leaves good bytes behind, which can be kept and cut back to whole records. Other failures don't leave anything worth keeping. The copy also needs to check a folder's free space before it starts a whole new file there. So I'm declaring IsNoRoomError, which counts a full disk, a used-up quota and a file too large for the disk, and FreeSpaceOf. FreeSpaceOf takes "" for the current folder and returns -1 when the space can't be told. It reports the room an unprivileged writer has, so it reads f_bavail and not the total free blocks, and it caps the result at INT64_MAX.

The test drill FailFileWritesAfter limits the bytes that writes can put out. If FreeSpaceOf still reported the real disk's room, a test would see writes fail while the disk claimed room, and the "only where the disk tells room" logic would never be exercised. So during the drill, FreeSpaceOf should report no more than the remaining budget, and I'll document that in the drill's comment. Tests should pin this down: with the drill on, the space reported is no more than the budget; with it off, it is the real figure. They should also check that an ENOSPC from the drill is classed as no-room, and that a kept rescue file is copied on into later without writing any byte twice.